The command-line option parser calls its list of accepted option definitions "specs", both in the constructor's declaration and definition and inside its body. Callers such as the subject command use the same name. The name is vague and gives a new reader little to go on. It should be called something plainer that says what the list holds. Parsing behaviour, errors and messages must stay exactly as they are.

Today the CliArgs constructor takes a vector of OptionSpec named specs. It walks the arguments, and for each one starting with "--" other than a bare "--" it looks the name up with find_if into a local called spec. It throws "unknown option --" plus the name when nothing matches, then switches on spec->kind for Flag, Value and Repeated. A Value option given twice throws "given twice". Nothing is wrong with the logic; the name is the problem. I'll rename the parameter to options and the iterator to option, since that matches how the class comment talks about "options of one command".

This is a pure rename. The header declaration gets the same parameter name, and RunSubject's local vector, which it builds from kSubjectFields plus kWorkDir, "no" and "new-no", becomes options too. Other callers probably use similar locals and still need a look. I won't rename the OptionSpec type itself, because that touches far more code for little gain. The lambda parameter s stays. Existing parser tests should pass unchanged: unknown option, a flag given a value, a duplicated Value option, and a Repeated option accepted several times.